The keys a heat, coil or humidify process takes are spelled out separately in the project reader, the project writer, the process dialog and the project key lists. Adding or renaming one means editing each by hand, and the copies can quietly drift apart. I want one definition per process kind that all of them follow.

Today the reader's `figures` fills all eight optional numbers (tdb, power, adp, bypass, RH, x, efficiency, steam_temperature) for every process kind. The writer's `ProcessValues` emits those same eight in its own fixed order. The dialog keeps a private `Figure` table with keys, captions and member pointers, and the key header has yet another set of per-kind arrays. I'll move the dialog's table into the key header, because it already pairs each key with its `ProcessInput` member. Then `FiguresOf(kind)` can drive the reader, the writer and the dialog, and `KeysOf` can be built from it instead of being its own list.

There are edge cases. A mix has no figures, since its fractions are read separately, so it gets an empty span. The reader now fills only the kind's own members, so a stray key such as "power" on a coil is no longer picked up. The key check probably rejects such keys already, but that still needs a look. The written order now follows each kind's list, which reorders humidify so that RH and x come before tdb. Tests should round-trip every kind and check the written key order.